Running conversions can clobber or litter the user's output folder. A file that already exists there should stay untouched unless the request explicitly asks to overwrite it; otherwise the new output gets a numbered name. If a run is killed, its half-written temporary files must not pile up; the next start should clear them. With many large tasks running at once and some cancelled at random moments, every task must still end, write exactly one history row whose counts add up, and leave no temporary files behind. The engine tests should also stop each repeating the same setup.

Today the conversion service tests build their own world in SetUp: a TempDir, a Database opened on data.db, a Registry, and a StartApp helper that creates the AppService with limits and starts it with a RecordingShell. The bridge tests repeat the same members and the same startup by hand, adding a Bridge on top. I am about to add tests that need the same engine, so I want one shared fixture that owns the folder, database, registry, app, shell and bridge and offers StartApp. Each suite then keeps only what is its own: the fake converter with "a->b" and "c->b" here, and the fake with a quality option in the bridge suite.

The behaviour I need to pin down is what happens to the output folder. A conversion should never replace a file the user already has unless the request sets overwrite. In that case the run writes to the existing path and leaves no numbered copy. Without it, the output takes the next free numbered name. Temporary ".part-" files from a run that was killed also have to go, and the natural moment to clear them is the next run into that folder.

The old PlanOutputPaths table test only checked name planning from the input paths, for example that inputs named "a", "a" and "a (2)" become "a.mp3", "a (2).mp3" and "a (2) (2).mp3". Once naming depends on what is already on disk and on the overwrite flag, a pure table no longer describes the real outcome. So I drop it in favour of an end-to-end test through StartConversion. That test writes "out/f0.b" with the user's own text and a stale ".f0.part-999999999-0.b", then runs one file. It checks that the original text is unchanged, the stale file is gone, and the folder holds "f0 (2).b" and "f0.b". A second run with overwrite set must report "f0.b" as the output path, change its content, and leave the same two names.

The second risk is concurrency with cancellation. I make the fake converter look like a real one. It reports progress, writes "partial" to its output, then checks ctx->Err() five times with short random sleeps, and only writes "converted" at the end. A cancelled file therefore leaves a partial output that the service has to clean up. Twenty tasks of fifty files each go to separate output folders. A third of them, chosen with a seeded mt19937, are cancelled after a random delay of under 20 ms.

The edge cases matter here. A cancel can arrive after its task has already finished; the service should just refuse it, and the test must not treat that as a failure. Every task has to end within WaitForTask's 60-second limit. The history table must then hold exactly twenty rows, one per task_id. Each row needs a file_count of 50 and a success_count plus failed_count of 50, so cancelled files are counted and not lost, and a status of "completed" or "failed". Finally, walking the whole output tree must find no name containing ".part-", which covers temporary files of cancelled work as well as finished work.

For readable failures I use the shared IsOk matcher on query results instead of calling .ok(), as the file-utility tests now do. The bridge suite needs only its base class switched, its own members dropped and its SetUp changed to call the shared SetUp and StartApp. The service side still needs a look to confirm that the overwrite field exists on ConversionRequest and that stale temporary files are swept per output folder.